The run-as-a-function interface documents units::RunFailure as its failure type, and the Python binding catches that internal class. Anyone embedding the library has to include a units header just to catch errors or read the code, status and note. Failures should instead be thrown as one public error type from the elab headers, carrying the same code, message, status, note and kind, so callers depend only on the public interface.

RunFailure derives straight from std::exception and keeps its own form_, code_, message_, status_, note_ and what_. It builds what_ from code and message in the constructor, and the binding's exception translator catches units::RunFailure by name. I want RunFailure to derive from prep::Error and keep only what the program's reports need beyond that: statement_ for the report line and shows_code_ for stops. form() becomes a cast of kind(), and message() forwards to text(). code(), status(), note() and what() come from the base. The cast only works if Form::Report/Input/Stop share their numbers with Kind::report/input/stop, so I'll put a static_assert in the implementation. That is better than a switch, which would drift out of step without anyone noticing. with_note goes through set_note, and of_file also records the file with set_place so a caller learns where the failure happened.

Once this is in, the binding can catch prep::Error and stop including run_failure.hpp. It reads text() and kind(), and when the kind is stop it uses the English note in place of the Italian text. The headers for the request and for sources should now point to prep::Error, and TableChoice/DateOrder should come from elab/table.hpp. report() has to keep its exact output. A test should check that a stop's note reaches the Python message and that the code and status come through unchanged.